The controller tests cannot act while a caption file is being loaded. They can only act at the save prompt. So there is no way to check that an open which runs out of memory partway, after its captions are read, still leaves the open document as it was.

The fake window records questions and messages and has a `WhileAsked` hook that runs while a prompt is up. Its `ProcessMessages` does nothing. The load probably calls `ProcessMessages` to let the window repaint as it goes. That makes it the natural point to let a test step in mid-load. `WhileAsked` is too early for the new `NoMemory` case, because the prompt comes before the captions are read. Hooking a progress setter would also work. Still, `ProcessMessages` is what "the window may repaint now" already means.

I am adding a `WhileLoading` function that `ProcessMessages` calls whenever it is set. When it is empty, the call stays a no-op, so existing tests keep their behaviour. The hook can fire more than once per load, so a test should arm it idempotently. For example, it can set `gFailFrom` so that large allocations of the long captions throw `bad_alloc`. The test should then pin down that the open is refused, the document is unchanged, and the failure threshold is cleared afterwards.